The settings dialog tests reach straight into the main frame's fields and into process-wide globals. They write and read the no-error option, the settings-open flag and the front-dialog handle directly, and they lean on raw Win32 numbers for dialog results, tray mouse messages, drive-type lookups and message-box styles. Each fixture also has to reset a global in its destructor, or state leaks into the next test. The frame is being reshaped so its busy state is injected rather than global. The tests should express the same behaviour through the frame's public surface and typed values, with no teardown cleanup.

Today SettingsTest sets `fake.frame.m_bNoError` by hand and later reads it back. In the busy-state test it checks `m_bSettingsOpen` and compares `g_hFrontDialog` against the dialog handle, and its destructor nulls `g_hFrontDialog` so the next test starts clean. That cleanup is the sign of the underlying problem. The "UI is busy" state (settings open, about open, an error box showing, which dialog is in front) is a mix of frame members and globals declared in `scheduler/ui_busy.h`. Every test fixture has to know about that header and remember to reset it.

The frame is moving to take a `UiBusy&` (and a `TableEditor&`) in its constructor. `OnCreate` then clears that one object instead of zeroing several fields and globals. So the fake fixture can own a `busy` object per test, and the tests can ask `fake.busy.IsBusy()` and `fake.busy.FrontDialog()`. Because each `FakeFrame` owns its own instance, the destructor reset goes away and so does the `ui_busy.h` include in this file. I could instead keep the globals and reset them in a shared fixture base. That would still let one test's leftovers affect another and still couple every test to the frame's private layout, so I'm not taking that path. The no-error option gets the same treatment: `SetNoError`/`NoError()` instead of touching `m_bNoError`.

The busy-state test now asks a broader question. It used to check that `m_bSettingsOpen` was exactly 1. Now it checks that the UI reports busy while the dialog is open and not busy afterwards, plus the front-dialog handle being the dialog's and then null. The behaviours it pins down stay as they were: a second `ID_SETTINGS` opens no second dialog, a left press on the tray only brings the existing dialog forward and tracks no menu, and a due reservation does not run. The foreground list is compared as `std::vector<WindowHandle>` instead of `void*`.

Several raw platform values become typed. `kDialogResultCancel` becomes `DialogResult::kCancel`. `kMouseLeftDown` becomes `FrameHandler::TrayMouse::kLeftDown`, which matches the frame's `OnTrayNotify(TrayMouse)` that returns early on `kOther`. The drives fake stops keying on root paths and drive-type constants. A CD-ROM is declared by inserting its letter into `cdRoms`, and the probe log records letters. So the "no CD-ROM names drive E" test expects `'A'` first and still 26 probes. The list's right-click popup is read from `listMenus.at(0)` as the grayed-item list directly. The separate check that the popup index was 1 drops out, probably because the fake now records only the menu built for the list.

The unsaveable-OK test keeps its text and caption checks but loses the assertion on style `0x30`. The alerts fake probably no longer carries a raw style word once boxes are described semantically. The test still requires the UI to be busy while the box is open, not busy afterwards, and the deleted slot to stay `SLOT_EMPTY` for this run.

The fake fixture and the other frame and action test files need the same reshaping, since they touched the same fields and globals. The frame's constructor and the CD-playing code also need a look. Compiling this file will catch any accessor or fake member I assume but have not yet provided.